The mail client only ever speaks plain TCP. When a server advertises STARTTLS, or insists on it before AUTH and MAIL, the client cannot upgrade the connection, so such servers cannot be used. It should switch the connection to TLS whenever the server offers it, before any credentials or mail go out. The server's certificate must chain to a trusted authority and name the host. Users need a way to supply their own authorities as a PEM file. Long waits on a slow peer should also be cancellable.

Right now `TcpStream` offers writes, `readSome` and `localAddress`, and `PosixTcpConnector` takes only a `TcpTimeouts`. STARTTLS upgrades a connection that already exists, in the middle of the SMTP dialogue. So the upgrade belongs on the stream as a virtual `startTls(host, error)`, not in a second connector. The SMTP client can then send STARTTLS, check the 220 reply, and hand the same stream the server name. The host argument can be a DNS name or a numeric address, because the tests connect to 127.0.0.1 and expect "IP address mismatch" when the certificate only names a DNS entry. On failure the function returns false with a reason, and I document that the stream is then of no further use. The caller has to drop it rather than carry on in clear.

Trust comes from the system store by default. Tests need their own generated authority, so the connector keeps a PEM path, set through `setTrustedAuthorities`, where empty means the system store. I'm also adding an optional `CancelCheck` (a `std::function<bool()>`, hence `<functional>`) to the constructor. It defaults to empty so existing callers compile unchanged, and a cancelled step fails with the shared text `kCancelledText`. The name lookup blocks and can't be interrupted, so the comment says so rather than implying otherwise.

Every `TcpStream` implementation now has to provide `startTls`. The scripted test stream can simply report "no TLS here". The POSIX implementation needs OpenSSL wired into the build, which I still need to check. Tests should cover five cases. A full session inside TLS with authentication against the test authority. An unknown issuer rejected with "unable to get local issuer certificate". A name mismatch. On the client side, a refused STARTTLS and clear bytes arriving after the 220 reply, both of which must end the session.